Today the helper that asks the system for huge pages can only give that one piece of madvise advice. It works out which whole 2 MiB pages lie inside a buffer. Other advice, or other page sizes, would need the same alignment code written again. The wanted outcome is one place that applies any madvise advice to the whole pages of a given size inside a byte range, so that range can be advised in other ways without repeating fragile rounding logic.

At present radejivelkestranky rounds the start of the buffer up to a velkastranka boundary and its end down to one. It calls madvise with MADV_HUGEPAGE only when the rounded end lies past the rounded start. The rounding uses the mask ~(velkastranka - 1), so it only holds for a power-of-two page size. That logic is wanted for other advice too. Copying it would be easy to get subtly wrong, for example rounding the end up and touching bytes outside the buffer. So I will lift it into a general inline helper that takes the pointer, the byte count, the page size and the advice as parameters. radejivelkestranky becomes a thin call that passes velkastranka and MADV_HUGEPAGE.

The edge cases carry over unchanged. When the buffer is smaller than one page, or does not span a full aligned page, the rounded end is not past the rounded start and no call is made. The page size passed in must still be a power of two, and I will document that the advice covers whole pages only. The helper ignores madvise's return value, just as the current code does. Other callers that might use the new helper still need a look.

A test should check the bounds. An unaligned buffer should be advised only over the whole pages inside it, and a buffer with no whole page inside should not be advised at all.